Each reverb line currently keeps its length, write index and written-since-clear count inside its own buffer object as integers. Because of this, the per-frame read positions are worked out one line at a time, even though the rest of the frame's arithmetic already runs across all lanes together. The line reads should use the same vector arithmetic, without changing the sound. The existing test guarantees must still hold and be checked: each line holds its longest read and no more, reads stay inside the room, rate changes never allocate, and stores grow only outside the audio path.

Today each lane's samples and bookkeeping sit together in a `DelayBuffer` in `ReverbLanes::store`. `At` asks that buffer for `Length()`, `WriteIndex()` and `WrittenSinceClear()` as `int32_t`, and `Push` writes through the buffer's `Push`. `ReadLines` clamps `delayLength` with Highway vectors and then drops to scalar code for the distance and wrap work. To vectorise that work, the counts have to live in aligned per-lane arrays of the same type as the positions. So I am moving them into `ReverbLanes` as doubles: `room`, `write`, `filled`, and also `circle` and `circleWrite`. They are whole numbers and small, so they stay exact as reals. The buffer, renamed `mem`, then only owns memory and capacity. `SetLineLength` sets the room through the lanes, `Clear` zeroes `filled`, and `Reserve` and the constructor reserve on `mem`.

The catch for the tests is that `LineBuffer(side, i)` returns the `DelayBuffer`. After the move, that buffer's `Length()` is no longer the length the line actually uses; the lane's `room` is. If the tests kept calling `Length()`, they would be checking a number the processing code never reads. That is worse than a failing test. Rather than expose `ReverbLanes` itself, I prefer a small read-only snapshot from `ReverbNetwork`: data pointer, length, capacity and written count, built from `mem[k]` and the per-lane doubles, with the doubles cast back to `int32_t`. The tests then keep their integer comparisons unchanged. The accessor stays independent of how the lanes store things internally, so a later layout change does not ripple into the tests again.

In this test file, every use of `LineBuffer(...).Length()` becomes the snapshot's `length`, and `Capacity()` becomes its `capacity`. The assertions themselves must not move. They still require that room is at least `LongestRead + 1` and at most half a second. During play, `LineModFactor * LineDelayLength` must stay below `length - 1`. Length must never exceed capacity at the prepared rates. After `SetSampleRate(384000.0)` without a reserve, the longest line's length must stay below `LineRoom`, and after `Reserve(384000.0)` every line must reach `LineRoom`. Those checks are what pin down that the new room bookkeeping matches the old one. The skip for `room == fs * 0.5` keeps its meaning as long as `length` reports the lane's room.

One edge worth keeping in mind is the cast from `double` to `int32_t`. It truncates, but the lane counts are only ever set from integer room sizes and incremented by 1.0, so it should be exact. The listening behaviour is covered indirectly: the finiteness checks over the played frames still run. Any other code that calls `LineBuffer` probably needs the same update, and I should search for callers before removing it.